Pressing Send in the settings writer first reads the device on the box to check it. Even though that reply is complete by the second tick, the write only goes ahead after the full collection window, and the progress bar counts all the way up first. The write should follow as soon as the check's reply is whole, with the block sent right away and the read-back starting at once. This matters because every write and every "Repeat writing?" Yes waits needlessly. The commissioning row for a device that was only read must still be entered.

Today the check read that precedes a write is taken only when its ticks run out. The tests say so. `writeWithFault` clicks `BitBtn4`, runs `testing::kTicksToCollect - 1` ticks, injects the fault and then ticks once more, expecting the block to go out on that last tick. The send test expects the bar to read 10, 20 and so on up to 110 and then 0 before the write's own progress. Those expectations describe waiting, not the device: the simulated reply is whole within the second tick.

I want the check read to be taken as soon as its reply is whole. The block is then sent in the same handling, and the read-back begins. The bar should then show the first tick's 10, jump to 110 when the reply completes, drop to 0, follow the write, and end at 10. That last 10 is because the tick that finished the block has already counted the read-back's first step. The send test should pin exactly this sequence: {10, 110, 0}, then the case's progress, then 10. It should also keep pinning the frame, the block and the pauses.

Taking the reply early moves the point where the device reply is handled, and that affects `CommissioningCommands::replyTaken`. When a check read finds the device already written to and the block is on its way, nothing there should react. Treating it as a plain device read would enter a commissioning row in the middle of a write. So it has to return when the writer is sending its block, just as it already does when `VerifyPending` shows a read-back queued after Yes. For a genuine device read, the old `deviceRead` path went through `deviceReadNow` and `canAct`. Probably that now refuses, because the controller counts the handling of this very reply as an exchange under way. I'll split the row entry into `enterRowForDevice`. A `deviceReadTaken` that checks only `DeviceLinked`, `ReadPending` and `connectionLost` will call it, and `deviceRead` keeps the `canAct` gate for its other callers.

In the tests, counting fixed numbers of ticks is the wrong way to follow the exchange, since the timing is what changes. I'll drive the helpers by state instead. `takeTheCheck` ticks while `CheckPending`, and `takeTheReadBack` ticks while `VerifyPending`, each bounded by `kTicksToCollect`. `writeWithFault` then injects the fault immediately after the click and takes the check. With the early take, a fault injected after ten ticks would land after the block had already gone. The same applies to the second check after Yes to "Repeat writing?" in the stored-wrong-write test. The comment there should say that Yes checks the device again rather than writing at once. The lost-box test needs its unplug point set before the check is taken, and the file-menu and edited-settings tests should move to the new helpers too.

While I'm in these assertions, I'll replace `questions.back()` with `boxes.last()`. In the lost-box test, `questions[0]` is read in a failure message, which runs only when the list that is expected to be empty is not. `back()` on an empty vector would be just as bad, so a helper that probably copes with an empty list reads better.

Edge cases to keep covered: a reply that never becomes whole must still end within `kTicksToCollect`, which the loop bound preserves. Ticks that run inside the retry dialog must still find nothing pending, and that test stays at 15 inner ticks. "Repeat reading?" after a short read-back must still leave `ReadPending` and `VerifyPending` set.